Saving a whole file so it is never seen half-written is implemented twice: once in the win32 `ReplaceFile` helper and again inside the data-file writer. The two copies have already drifted in temp-file naming, mode handling and cleanup. I want a single shared way to replace a file that both callers use. A fix to how files are replaced should then reach every save path.

Today `ReplaceFile` does everything inline. It builds a `.tmpXXXXXX` name beside the path and calls `mkstemp`. It copies the target's mode, or uses 0644 if there is no target. It loops on `write`, retrying on EINTR and treating a zero-length write as failure. Then it closes, renames over the path, and unlinks the temp file on any failure. The data-file `OutFile` repeats almost the same steps with its own pid-and-counter naming and its own abandon logic. I'll move the steps into one small class with Open, Write, Commit and Abandon, keep the first error it sees, and have both callers use it. I prefer this to keeping `ReplaceFile` and having `OutFile` call it, because `OutFile` streams its data in buffered chunks and cannot hand over all of it at once.

In `ReplaceFile`, the errno-to-Win32 mapping must still read the error from the failed open: ENOENT gives ERROR_PATH_NOT_FOUND and anything else gives ERROR_ACCESS_DENIED. Write or commit failures still give ERROR_WRITE_FAULT. One edge case matters. If Write fails, Commit is never called, so the class's destructor probably has to abandon the temp file. That needs checking, since `OutFile` used to rely on its own destructor for this. Tests should check three things: a missing directory reports ERROR_PATH_NOT_FOUND, an existing file's permission bits survive a replace, and a failed write leaves the original file intact with no temp file left behind.